On machines using the AVX2 kernels, a matrix product with more rows than one row block repacks the same slice of B for every row block. That repeated packing is wasted work on large products. Each summation slice of B should be packed once and reused across row blocks. The extra memory this needs may be refused. In that case the product must still finish silently, give bit-identical results and leave nothing allocated. The test that currently requires products to allocate nothing has to be replaced by one that checks this fallback, for both the serial and the threaded product.

Today the AVX2 product works only from stack buffers: Ap holds A's row block, Bp holds one NB-wide chunk of B, and tile holds C's edge tiles. Inside the loop over summation slices and row blocks, pack_b runs for every column chunk. So each row block after the first packs B's slice again, with the same values into the same buffer. Below one row block this costs nothing extra. Above it, the repacking grows with the number of row blocks and is pure overhead. The kernel test ProductsAllocateNothing enshrines the old design: it runs a 300 by 270 by 2100 MultiplyMM and asserts zero allocation calls.

The stack cannot hold a whole packed slice. At about 4 MB for 2000 columns it is far too large, so I take one work block from the project's work memory, and only when rows exceeds MC. Its size is kmax by cols rounded up to NR, with kmax the smaller of k and KC. I add 64 bytes so I can align the start by hand, and I guard the addition against SIZE_MAX. If work_bytes returns zero I skip the allocation. The slice is packed at ic == 0 into Bs + jc*kc. This works because chunk offsets are multiples of 8, so the panels sit one after another exactly as they do in Bp. Later row blocks read from the block instead. I could cache packed A instead, or pack all of B up front, but B's slice is the operand that is repacked. One slice bounds the memory.

A refused block must not become an error. The product falls back to per-row-block packing into Bp. The arithmetic is the same terms in the same order, only read from a different address, so the bits do not change. That is what the existing guarantee, that any split gives the same bits, requires. Nothing is printed. Each call owns its own block, so a row-split MultiplyMM1 takes at most one block per thread. The block has to be released on every path, so the count of held blocks returns to where it was.

The new test needs a shape that actually triggers the shared-block path. I use 400 rows so that each of two threads gets more than one row block. k = 270 should give two summation slices, and m = 333 leaves a ragged last micro-panel. I use awkward_vector inputs and compare against ref::mm bit for bit. The output starts as garbage, and stdout must be empty. Calling Init_openMP(2) under a capture sets up the threaded case.

For both MultiplyMM and MultiplyMM1, the test counts allocation calls, capped at two. On AVX2 it requires at least one, so the refusals really exercise the fallback. On SSE2 it requires none. It then refuses each allocation index in turn and expects the same bits, silence, and an unchanged blocks_held. MultiplyMV, MultiplyVM and rm_update must still allocate nothing, so that check stays. The test needs <utility> for std::pair.

Elsewhere, kernels.h's rule that no kernel allocates needs the new exception. The comment on the OtherFunctionsAllocateNothing fault-injection test should say that products may now take a block at larger sizes. The other ISA tables, apart from SSE2, still need a look to confirm what they allocate, because the test pins only AVX2 and SSE2.